When an inspection file cannot be read, callers cannot tell a file that gave nothing from one that gave an inspection with a few unreadable values. Both produce the same "konnte nicht vollständig gelesen werden" report, which is misleading when nothing was read at all. Problems with the file as a whole, such as a second inspection in it, can also end up hidden among value errors. In addition, the protection against saving over a badly read file stops working once the file is renamed or its folder is moved. Callers need the distinction, the report should put file-level problems first, and the protection should follow the file.

Today a load collects its problems in m_readProblems. finishLoad() then sets m_loadFailed, remembers the absolute path in m_failedPath, and reports the first ten problems under one message that says the file could not be read completely. loadFailed() is the only thing callers can ask, and it is true both for a missing or foreign file and for a good file with one bad date. mayWrite() refuses a write only when the absolute path equals m_failedPath. After rename() or a moved folder, the path no longer matches, and the inspection could be written over the file it failed to read.

I want a three-way result: Failed, Partial or Loaded, exposed as loadResult(). It defaults to Loaded for an inspection that was never loaded, and beginLoad() resets it. Readers get two new ways to note a problem. The first is noteStructureProblem() for problems with the whole file, such as further inspections or a damaged document. The second is noteLoadFailure() for when the file yields no inspection; it sets a nothing-read flag and also records the structure problem. finishLoad() joins the structure problems ahead of the read problems before it truncates to ten, so a file-level problem is never pushed into the "(n weitere)" tail. It also picks the "konnte nicht gelesen werden" wording when nothing was read. I keep loadFailed() and still set it in both failing cases, so existing callers and the overwrite rule keep working unchanged. A second flag is less clear than an enum that names the outcome.

For the overwrite guard, I also store an on-disk identity of the file via Platform::fileIdentity(). mayWrite() then treats a path as the failed file if either the absolute path matches or a non-empty identity matches. The empty check matters: if identity cannot be determined, two empty strings must not match unrelated files. The path comparison stays as the fallback.

The readers must change to match. Missing, empty, non-XML and foreign files, a file with no header group, and one with only manhole records should call noteLoadFailure(). A truncated document and a second inspection stay partial. The second-inspection message becomes something like "1 weitere Inspektion". I also replace the static photoNote() with a virtual descriptionPhotoNote(), so each standard can give the note in its description's language. The tests should pin down the nothing-loaded column for each of these cases, the message fragment, and that a renamed failed file is still refused.